The filter and sort list arguments behave badly at the edges. If a filter list shrinks while it is being read, because a value's conversion hook changes it, reading just stops early. A filter is then dropped without any notice, and the query returns rows the caller meant to exclude. A wrong-typed value is reported inconsistently: a non-string sort 'field' raises ValueError, while a non-string filter 'field' raises TypeError. A non-string sort 'order' gets the generic "must be 'asc' or 'desc'" message. An unknown 'op' is echoed into the message at full length, however long it is. These cases should raise clear errors of the right type.

Today `walk_items` records the list length at the start. It then loops while the index is below both that starting length and the current `PyList_Size`. Each item is borrowed into a `Ref`, so it stays held while it is read. That stops a crash. But if a conversion hook, for instance one that runs inside `py_to_json_value` for a filter value, deletes entries from the list, the loop condition goes false and the walk ends quietly with success. For filters this is the worst outcome. The caller asked for a narrower result and gets a wider one with no error.

I want the walk to keep reading by position and to keep holding each item. Before each item, it should compare the current size with the starting size and raise RuntimeError, "list changed size during iteration", naming the argument, if the list has shrunk. I considered snapshotting the list into a tuple first. That would hide the mutation rather than report it, and it would quietly use items the caller has since removed. Refusing follows the same idea as Python's own dict iteration error. Appended items stay unvisited, because the bound is still the starting length. I'll say so in the comment so nobody takes it for an oversight. Growth cannot drop a filter, so it is not worth an error. The comment above the function needs rewriting to match.

The second problem is `str_entry`. It takes the exception type as a parameter, and the callers disagree: `read_filter_item` passes TypeError, while `read_sort` passes ValueError for 'field'. A non-str where a str belongs is a type error in every case. So I'll drop the parameter and always raise TypeError. The messages keep the same form, naming the key and the type's qualified name.

Sort 'order' has its own hand-written check. It folds "not a str", "could not be converted to text" and "not a known word" into one ValueError. It also calls `PyErr_Clear`, which throws away whatever `text_of` raised. I'll route 'order' through `str_entry` first, so a non-str gets TypeError and a conversion failure passes its own exception up. Only a real string outside asc/Asc/desc/Desc then gets the ValueError. After that check, the first character still decides between `kDesc` and `kAsc`, and it is safe to read because every accepted word is non-empty.

The op messages put the caller's string straight into the text. A huge or multi-line op would bloat the exception. I'll pass it through `clip_for_message` in both the views-only message and the unknown-op message. I still need to check that this helper is reachable from this file and does what its name suggests. Other callers of `str_entry`, if there are any beyond these, will also need the error argument removed, and the project has to be searched for them. `walk_batch` has the same stop-early loop shape, which also needs a look.

Tests should cover several cases. A filter value whose conversion removes a later item from the list must now raise RuntimeError with the argument named, not return a result. A hook that appends an item must not cause it to be visited. A sort with an integer 'field' must raise TypeError, and one with an integer 'order' must raise TypeError. An order of "up" must raise ValueError with the asc/desc message, while "Desc" must still sort descending. A very long unknown op must produce a clipped message, in both views and non-views mode.